Several gaps remain in how fired stop exits are sized and resolved. An exit is sized from the whole position, even when part of it is a sell excess still waiting for an earlier buy. An immediate exit of unknown outcome left by an earlier run is never ended unfilled. Fills of the engine's own evicted orders are counted as possibly an exit's. On shutdown, canceled exits return their stop without knowing what the exit sold. A stop that keeps being refused logs at every check. A stop over the risk gate's size can be added. All of this should be fixed so stops recover correctly and logs stay readable.

Today reserve_exit_sale sizes an exit from what the engine holds on the market and side, less what exits already sent there are still selling. The position, though, can include sells booked beyond what was held, whose excess sits in oversold_ waiting for the earlier buy. An exit must not count that excess as something it can sell. I'll add oversold_waiting and a locked variant that sum the waiting sizes for the market, side and exchange, with a quick return of zero while any_oversold_ is false. reserve_exit_sale then reports through a new `held` out-parameter the holding it sized from. The caller needs that value to tell two cases apart: nothing held, where the order ends with a WARN, and exits under way already selling everything held, where the stop should stay pending for a later check.

end_unfilled_exits keys exits of unknown outcome by unknown_exit_sent_, which maps id to the monotonic time the placement came back. An order missing from that map is skipped. So an exit taken back from the journal, sent by an earlier run, can never be ended unfilled, because this run has no placement time for it. I'll make the value optional. A journal order is entered without a time, and its settle bound counts from this run's first whole read of its venue. That time goes in first_whole_read_, kept at its minimum under settle_mutex_ like whole_from_. I don't want to use the wall clock or the order's created_at for the bound. The reason the bound is monotonic is so that a pause of the process or a step of the machine's clock cannot shorten it.

The fill check also has to stop treating the engine's own orders as strangers. A fill naming an order the engine no longer holds currently blocks ending an exit. But evict_stale_orders removes orders whose fills are still kept in fills_, so those fills look foreign. I'll record the evicted ids in evicted_own_ under fills_mutex_. Orders with a row in the journal also count as the engine's own. It is cheaper to compute the earliest created_at less kVenueClockBehindSecs over the asked orders once, before taking the booking lock.

Shutdown currently brings back every canceled exit's stop for the size left, as the engine sees it. But a network venue may have filled part of the exit before the cancel landed. I'll give exits_canceled_by_shutdown the venue name and backend, and have it run poll_one_venue after the cancels. That function is one fill poll shaped like poll_fills' per-venue step: hold the fills lock, book the fills, mark exit_sales_ booked when the read was whole, close ended orders. If that poll is not whole, or the fills lock cannot be taken, the stop stays fired with a WARN. Guessing a size there could sell twice.

Two smaller changes. add_exit refuses a stop whose size is over max_order_size, because the gate would refuse it at every check anyway. The check is written as !(size <= limit) so that NaN is refused too. Refusals at a check are logged through exit_refusal_is_new, which keeps the last reason per stop. end_contingent calls it with an empty reason to forget the stop.

Tests should cover these cases. An exit is sized below a position that carries oversold excess. A journal-restored FOK/FAK exit is ended unfilled once the settle time has passed after the first whole read, and not before. An evicted order's kept fill does not block ending. A shutdown with a partial fill brings the stop back only for the unsold size, and a non-whole poll leaves it fired. A repeated refusal logs once. An oversized add is refused.